In `valueAlignmentOf`, the switch packs several case labels and a return onto one line. That clashes with how the rest of the file is formatted and makes the per-type alignment table harder to scan and review. It should be reformatted to one label per line, and behaviour must not change.

The function maps type-encoding codes to alignments. 'c', 'C' and 'B' give 1. 's' and 'S' give 2. 'i', 'I', 'l', 'L' and 'f' give 4. 'q', 'Q' and 'd' give 8. Arrays take the alignment of their first field, or 1 when there are no fields, and structs build up a maximum. The grouped labels are correct, but their style differs from the other cases and probably trips automated formatting. A diff that adds or moves one code touches a whole crowded line.

I am putting each case label on its own line and keeping the return on the last label of each group. Each group stays visually tied to its value. I am not reordering or merging groups, because I want the mapping to stay identical and easy to confirm. Only whitespace changes, so no other code or callers need updating. The existing alignment tests, if any, should still pass, and that is all a test needs to confirm: every listed code returns the same alignment as before.